USB builds with "Use menu EFI" cannot boot on machines that have Secure Boot on, because they carry no signed loader chain. Users want an "Enable Signed for Secure Boot" switch that is stored with the other USB options, remembered between runs and off by default.

Config::LoadExisting reads each USB switch from the ini into MenuMarks, for example MenuUSBEFI from USB/MenuEFI, each with its own default. WriteFirstRun writes the same keys with their first-run values. The new MenuUsbEfiSB mark, backed by USB/EfiSecureBoot, has to join both places. Otherwise the menu check mark and the build-time reading of the setting drift apart, and a fresh install has no key at all. I am keeping the existing pattern, a plain ReadBool with default false and a WriteBool of false, placed right after MenuEFI since the two belong together. I am not deriving the value from MenuEFI, because the user sets each switch separately.

Elsewhere, the toggle table, the MenuMarks field, the header comment, the UEFI boot plan and the CLI also pick up the key. The config tests should pin down two things. A first run writes USB/EfiSecureBoot=0. A file with EfiSecureBoot=1 sets MenuUsbEfiSB to true while every other mark keeps following the file.